When many results pile up during a scan, one hand-over moves all of them onto the message thread at once. That can stall the window long enough that key presses and the close button feel frozen. Each hand-over should stay short, and whatever is left should follow after a pause.

Today handOverBatch swaps the whole pendingResults list out under the lock and lands every result in one go. handOverResults then pauses before the next hand-over, but only if more reports arrived meanwhile. The pause limits how often hand-overs run, not how long a single one takes. A backlog of thousands of results therefore becomes one long stall, and the window's own events wait behind it. A fixed cap would be wrong on both fast and slow machines, so I am making the cap adapt. The new helper, handOverLimit, takes the last hand-over's count and duration and returns as many results as fit in about 50 ms at that pace, floored and clamped to 16..4096. When nothing was handed or the hand-over took under 1 ms there is no usable pace, so it returns `current` unchanged.

The batch then takes at most handOverSize results, starting at 256. It reports how many it took and whether any were left. Leftover results must also start the pause timer; otherwise nothing would fetch them. Progress reports are still taken whole. The test should pin the halving and doubling cases, the unchanged cases for no pace, and both clamps.